Removing a watchlist item, moving it within its list, and moving it to another category all repeat the same opening: find the item for the given code, answer with the lookup's failure if it is missing, and send any thrown error to the client-exception answer. Three copies of this can drift apart, so that a fix to the not-found or error path lands in one operation and not the others. I want that shared opening written once and all three operations to use it. What callers see must not change: the same requests, failures and single answer per call.

Today `RequestRemoveWatchItem`, `RequestMoveWatchItem` and `RequestMoveWatchItemToCategory` each call `RunGuardedTask` with the callback, a lambda and `AnswerClientException`. Each lambda calls `LookUpItem` with the token, the code and a match rule. Remove passes `WatchMatchRule::Remove` and both moves pass `WatchMatchRule::Move`. If `lookup.item.found` is false, the lambda answers `lookup.failure` and returns. Only after that does each one do its own work: a DELETE on the item URL, a POST with an empty body to the item URL plus a path suffix, or the longer category move with its conflict handling and restore.

Nothing is broken. The problem is that the guard, the lookup, the not-found answer and the exception handler are copied three times. I want one helper in the anonymous namespace, `RunOnWatchItem`, which takes the token, code, rule, callback and a step, and hands the found item and the answer to that step.

The operations differ too much for the helper to take just a method and a URL. The category move makes several exchanges, checks `IsWatchItemConflict`, deletes and re-files the item, and on a refused re-file tries to put the stock back in its old category inside its own try/catch. So the step has to be an arbitrary callable. The answer that `RunGuardedTask` supplies is received as `const auto&`, so its type is not written out. That means the helper has to be a template over the step, and each step has to be a generic lambda taking `const WatchItemRef&` and `const auto& answer`.

Lifetimes need care. The item given to the step is a const reference into the `Lookup` that the helper's inner lambda holds, so it stays valid for the whole step call. The helper's inner lambda captures `token`, `code`, `rule` and `step` by reference, and the steps capture the outer function's parameters (`token`, `code`, `categoryId`, `pathSuffix`) by reference. The existing lambdas already capture by reference, so `RunGuardedTask` probably runs the task before it returns. That is worth confirming, since the helper adds one more layer of references.

The step bodies must stay as they are: the fallback from an empty `item.stockCode` to `code`, the default-category lookup with `kFallbackCategoryId` for both target and home, the order of POST, DELETE and POST, and answering `refiled` even after a restore attempt. An exception thrown inside the step still reaches `AnswerClientException` through `RunGuardedTask`, while the restore POST keeps its own catch so a failed restore still reports the failed move. The helper must sit after `AnswerClientException` and after the declarations of `Lookup`, `LookUpItem` and `WatchItemRef` it depends on. No public declarations change.

Tests should pin down, for all three operations, that a missing item answers exactly the lookup failure and makes no further request. Remove should send a DELETE to the item's id. The plain move should POST an empty body to the id with the given suffix. The category move should cover a direct success, a non-conflict failure passed straight back, the delete-and-refile path, and a refused refile that triggers a restore into the original or default category while still answering the refusal. An exception from the HTTP layer should produce the client-exception response, and the callback should fire exactly once in every case.